A Python caller that waits for a program another thread is using cannot be interrupted: Ctrl-C and other checks that need the GIL get no turn until the wait ends. Long waits without the GIL should still briefly run such checks and stop cleanly.

Today GilReleased offers one way to briefly take the GIL back: CheckSignals calls TakeBack, runs PyErr_CheckSignals, saves the thread state again and reports whether a handler raised. That fits the run loop, but the wait in Program::Use also needs to become sliced. It should wait on released_ with wait_until until the control's slice end, and between slices look at Python. Its check is probably more than signals alone, since the holding thread may need the GIL to let the network go. Adding one more named method for each check would keep growing the class. So I am replacing CheckSignals with a template, WithGil, that takes any callable, runs it with the GIL held and then releases the GIL again.

The edge case is an exception. If ask threw, the GIL would stay taken and state_ would not be saved again. I am enforcing noexcept with a static_assert, so a Python error simply stays set for the thread, as it does now. Every CheckSignals caller has to switch to a noexcept lambda around PyErr_CheckSignals() == 0, and the out-of-line definition goes away. Tests should pin down three things: Ctrl-C raises KeyboardInterrupt while one thread blocks on a program that another holds, waiting in the same thread that traces still gives the existing error, and the uncontended path still works.